The map renderer header pulls in cairo and defines a cairo-specific color helper. As a result, the map kit is tied to the rendering backend directly instead of going through the platform graphics context. The map kit should draw only through the graphics context abstraction. That way every include of the renderer header no longer drags in cairo.

Right now the renderer header includes cairo.h and defines an inline setSourceColor that takes a cairo_t and a ui::Color and calls cairo_set_source_rgba. Any map code that includes the header can reach for the raw cairo context, and the overlay painter does exactly that. It holds a cairo_t, builds paths with cairo_move_to and cairo_line_to, and keeps its own cap and join translation tables. The graphics context now covers what the map needs: fill rules on fill and clip, antialias control, pixelsPerPoint, and a paint over the clip. So the map code can build ui::Path objects and hand them to the context instead.

Once the overlay and design painters no longer use the helper, I drop the cairo include and the helper from the header. While I'm in the header I reflow the draw declaration. Anything else in the map kit that still includes cairo or calls setSourceColor needs a look, because its build will break. Tests should pin down the rules at the context level. Even-odd must make an inner ring a hole in both fill and clip. The fill rule must not carry over to the next fill. Restoring after a clip must lift the clip.